The standard form offers only two choices: with or without the seating controls (random seed, 同组不相邻). Two new options need a place on it. One is AB papers, where neighbouring seats get different versions. The other is laying out a seat-map table per room. Forms that have only the seating controls must keep working as they do now.

Today FormModel::standard_form takes a two-value SeatingControls. When it is With, it adds TxtZhongZi and CmbFenKai to Page0. When it is Without, it builds the original form. I now need ChbABJuan (a check box on Page0) and ChbZuoWei (a check box on Page1). I don't want to tie them to the existing With, because a form that has only the seeded-order controls would then suddenly carry seat-map check boxes. So I'm widening the enum to three values: Without, SeatingOnly and With. The seating controls go in for anything that is not Without. The two new check boxes go in only for With. Each new control sits just before its page's command button, after the page's other controls, so earlier positions are unchanged.

Callers that passed With before now get the extra check boxes. Probably each one needs a look to decide whether it means SeatingOnly instead. The Qt panel needs widgets with the same names. Tests should pin down the controls each variant has: Without has none of the four, SeatingOnly has only the two seating ones, and With has all four on the right pages.